Several lines in the character action code overrun the project's column limit. These include the pick-up and zone collision checks, the weapon-firing loop, and the early return in touch pick-up. The same is true of neighbouring character motion, contact and test-fixture sources. They no longer match what the formatter produces, so any later edit there brings unrelated reformatting with it, and reviews get noisy. I want these sources brought in line with the current formatting rules, with no change in behaviour. Routine edits should then produce clean, focused diffs.

In this file the overlong statements are all calls or conditions. ActOnPickUps tests the pick-up's shape, placed with PointAt, against ActionShape(*a) using IntersectCollisionCollision. ActOnZones picks between two IntersectCollisionCollision calls with a ternary on kEventZoneActionAbove. RunCharacterWeaponsAndAction calls TryFireCharacterWeapon with seven arguments. TakePickUpsByTouch begins with a compound guard that returns early. Its loop makes another pick-up intersection test against the actor's own collision shape and PlaceOf(*a). Each of these runs past the column limit the formatter now enforces. It seems the code was written under a wider limit, or was never run through the formatter.

I plan to produce exactly what the formatter would produce and nothing more. Wrapping by hand in my own style would just be undone by the next formatter run. For the argument lists, that means breaking where the formatter breaks and aligning continuation lines under the open parenthesis. The ternary in ActOnZones needs care. The formatter puts the initializer on its own line after "met =" and indents the condition and both branches under it. Each branch call then fits on one line, which is easier to read than the current split of the second branch. The guard in TakePickUpsByTouch keeps its condition on one line, and the return drops to the next line without braces, since the formatter does not add them.

The main risk is an accidental change in meaning, so I will check each statement after rewrapping. The operand order of every IntersectCollisionCollision call must stay the same. The pick-up shape comes first in both pick-up checks. The zone check puts the actor's shape first for the above-zone event and the zone's shape first otherwise. The TryFireCharacterWeapon arguments must stay in order: the heading, 1.0f, false, false. The continue in ActOnPickUps must still belong to the negated intersection. In TakePickUpsByTouch, TakePickUp must still be the only statement under the loop's if. Nothing here depends on evaluation order beyond what the expressions already say.

Other files need the same treatment, or the tree stays half formatted. The fake character world's Approach, PlacedBox and BoxBlocked signatures and bodies need wrapping, along with its member comments, which the formatter aligns into a column. The motion code has BlockedAt and the ShapePlacement initializer in RunFreeMotion to fix. The contact code has RaisePair and the zoneMoved expression in EndZoneContacts. The action test's includes also need reordering, because the formatter wants the tested header, player/character_action.h, first in its own block. <functional> and the fixture header would then follow. Header order could matter if some header depends on an earlier include. Putting the module's own header first is the safer order, because it shows whether that header is self-contained.

No new test is called for, since nothing should behave differently. The existing action, motion and contact tests should all pass unchanged against the reformatted code, and that is what I will check. A second formatter run over these files should then change nothing. That confirms the output is stable and the drift will not come back with the next edit.